The region and clipping code, and several neighbouring UI sources, are formatted inconsistently. Some guard clauses are one-liners and others are not. Case labels in some switches are indented one level past the switch. A few calls run well past the line width the rest of the code keeps to. Trailing comments line up in some places and not in others. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The code should follow a single mechanical style in all of these files. Behaviour must stay exactly the same.

The region functions here (InitRect, CombineClip, SetRectRgn, CombineRgn, OffsetRgn, GetRgnBox, RectInRegion, EqualRgn, SelectClipRgn, ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, GetClipBox, GetClipRgn) already do what they should. What I want to fix is how they look. Early returns such as the "if (!r) return FALSE;" guards sit on the same line as their condition. The two std::swap calls in InitRect that normalise reversed corners do too. Both RGN_* switches, in CombineClip and CombineRgn, indent their case labels one step deeper than the switch keyword. IntersectClipRect and ExcludeClipRect each build a viewport-offset InitRect call that runs far past the width used elsewhere.

The cause is simply that no formatter enforces anything across these files. So the fix should be mechanical: run the project's formatter over the affected sources with one consistent configuration. Fixing a few lines by hand would drift again on the next edit. The style I'm applying has four rules. Every if body goes on its own line, even for one-statement guards. Case labels sit at the same column as their switch. Overlong argument lists wrap with continuation aligned under the opening parenthesis. Trailing comments are aligned only within a contiguous block. Short inline member functions that fit, such as Region::Offset or Region::Add taking a Region, stay on one line. Longer ones, such as Subtract and Intersect on a Region, get a proper body.

I'm deliberately not touching logic while doing this. Whatever the functions currently return or how they treat edge inputs stays exactly as is. Mixing semantic edits into a reformat would make both harder to review. The braced RGN_XOR case blocks keep their braces and their init, subtract, union and fini sequence unchanged. Only the indentation moves. The same holds for the lambda that clamps coordinates in InitRect and the comments around it.

The same pass has to cover the other UI sources that share these habits, so the style isn't half-applied. That means the Region wrapper class and the Window struct's member comments. It also covers the device-context code (the DeviceContext constructor and destructor loops, Effective, FindDC, the surface DC setters, RegionRects) and the image list's Reserve and Find. In Reserve, the long mask copy expression wraps after the assignment. The struct members with trailing comments get realigned per block.

There are a few edge cases worth watching in a formatting pass. A dangling-else hazard cannot arise here, since each guard is a single statement. Wrapping a statement never changes its meaning. The const_cast calls and range-for loops over initializer lists must come through token-for-token identical. I should also check that the formatter does not reorder includes or touch macro definitions. That could change build behaviour, so it still needs a look in the files I don't edit by hand.

For testing, the key property is that nothing observable changes. The existing region and clipping tests should pass untouched. These cover things like combining in every RGN_* mode, GetClipBox on an empty effective region, GetClipRgn with and without a selected clip, and IntersectClipRect and ExcludeClipRect under a nonzero viewport. Beyond that, it is worth adding a format check to the build, so that running the formatter over the tree produces no changes. That pins the style down and stops the inconsistency from creeping back.